When every experimental result is deleted from the result report, the report closes but the project still holds the three responses until some later pass of the event loop. Deletion should be finished by the time the window closes, and the project should count as changed.

Today the test DeleteAllWaitsForTheCloseWhenNothingElseIsLeft accepts a gap. After the "All experimental results are deleted, the result report is closed." message, with the report hidden, `GetResponseCount()` still reports 3. Only a `PumpUntil` brings it to 0, because the main window removes the responses "when told", probably through a deferred or queued request. Anything that runs in that gap sees a project that still has results the user has already thrown away. That could be a save, a project hand-over, or a question about unsaved changes.

I want the main window to do the deletion as part of the window closing, not on a later turn of the loop, and to mark the project modified so the loss is treated as an unsaved change. The exact mechanism in the window code still needs a look. The test should check right after the close, with no pumping, that the count is already 0 and that `IsModified()` is true.